When the number generator shows an error, whether an out-of-range number or bad dice notation, focus does not go back to the input field that caused it once the message is dismissed. Users must click back into the field before they can correct it. After dismissing, the cursor should land in the offending field.

Right now `generateFromSeed` and `throwNotation` call `desktop().messageBox` with only the text, title, icon and buttons. Nothing says which widget should take focus once the box closes, so the user ends up wherever focus falls. I'm giving `messageBox` a trailing widget argument. It's probably optional and defaults to none, so other callers keep working. The dialog code then needs to refocus that widget on close. That is the other part of the work, and I still need to check how `messageBox` is declared and implemented.

For the out-of-range case I pass `m_firstBound`, since that is the field the user edits. Notation errors are trickier: the notation could be in either bound. I use `DiceNotation::looksLikeNotation(m_firstBound->text())` to choose `m_firstBound` when it holds notation and `m_secondBound` otherwise. That probably mirrors how the notation string was picked upstream. A test should dismiss each error and check that the expected line edit has focus. For notation, it should cover both fields.